A pushpin file with one damaged record is barely usable today. Listing it stops at the damage, so only the records before it appear (117 of 747 in a real logger file), and the user has no way to get the rest back. The tool should list every intact record, say how many were skipped, and offer a `pushpins salvage` command that writes the sound records into a new file. That command must never overwrite an existing file and must leave the damaged file as it is.

Several smaller faults need fixing at the same time:
- While the program has the pushpin file open, a tool import into that file must survive the program's next save.
- An import that adds nothing must not create or touch the file.
- Leftover temporary files from killed writers should be cleared, and only those.
- Each pushpin must list on exactly one line.
- A small save whose write fails only when its buffer is flushed must still be reported.

At present the loader reads the file straight through and stops at the first bad record. In the damaged-file test, flipping one name-length byte of record 118 makes `list` print exactly 117 lines and fail. Import and export already refuse a damaged file and leave it byte for byte as it was, and that must stay true. The loss comes from the format itself: a wrong length shifts every later read, so everything past the damage looks like garbage. The core loader therefore has to resynchronise, trying later byte offsets until records read cleanly again. With that in place, `list` should print 746 lines, leave out `Wpt_118`, still exit with 1, and still name record 118 as damaged. The stderr message now carries a skipped count and points to salvage.

I want salvage as its own command rather than having list or import repair the file in place. The file the user owns stays untouched, and the recovered data goes to a path they choose. The test should check several things. The output should say "746 pushpins recovered, 1 skipped". Listing the new file should succeed and match the damaged file's listing line for line. Running salvage again onto the same destination should fail with status 1. The source bytes should be unchanged at the end.

The concurrent case is about the program's store and the tool working on the same file. I'll point the tool at the program's root with `--root` and use `CPushpins::DefaultFilePath()`. The program loads two pins, then the tool imports a third. Next the program deletes "one", which is at index 1 because the newest comes first, adds "mark", and saves. The saved file should list mark, tool, two, and the program's own view should agree. To build this I need the shared pushpin test helpers `addPin` and `namesOf` from `pushpin_test_util.h`, so `namesOf` probably moves there out of the core test.

Temporary files need care about which ones get removed. Save temps are probably named with a leading dot, the file name, the writer's pid, a counter and `.tmp`. To get a pid that is certainly dead, I fork a child that exits at once and reap it. A temp named for a different file but owned by that dead pid must be removed by the next save into the folder. Four look-alikes must survive:
- one owned by my own live pid
- one with a non-numeric pid
- one without the leading dot
- one with a `.bak` suffix

In the same test, importing an empty CSV must return 0 and leave no file behind.

Listing a pushpin needs escaping because names and notes can hold tabs and line breaks. I'll use a GPX file whose name contains a tab and whose description holds a newline, a backslash and an encoded carriage return. The expected output pins down the escapes as \t, \n, \\ and \r, and also the column layout, so a pushpin never spans two lines.

For the full-disk test, the existing large import already fails partway through the write. I'm adding a one-line CSV import, small enough to sit entirely in the stream's buffer, so its only failure comes at flush or close. That save must still report the error and keep the previous file, which is the path most likely to be missed when only write calls are checked. I'll also update the test names and comments to describe the new behaviour.